When a wait in the Lumora test helpers runs out of time, the test fails with a bare true/false mismatch that does not say what was awaited. Timeouts should name the awaited condition so failures under Wine can be diagnosed from the log alone.

The header's WaitFor template polls `done` every 50 ms for about `seconds` (15 by default) and then returns done() once more. On timeout it just returns false. Callers such as WaitMainWindow and WaitDialog ignore that result, and the tests wrap it in EXPECT_TRUE or ASSERT_TRUE, so a failure reports only a false value at some line. I want every wait to carry a short description of what it is waiting for, and I want the polling logic to live in one shared support header, tests/support/Deadline.h, not in this helper header. So I drop WaitFor here, include that header, and switch the callers to WaitUntil with a label, for example "the main window" or a box titled with the caption converted through Utf8.

Because WaitMainWindow and WaitDialog then check the result with EXPECT_TRUE, the implementation file needs gtest included. The Deadline header still needs a look: it should keep a comparable default limit, since start-up under Wine takes a second or two, and it should check the condition one final time after the limit. A test should show that a timed-out wait reports its label.